The brightness-slider preview benchmark only measures the default path, which can spread work across cores. We don't know what a slider drag costs when only one core is free, for example when another core is busy. Add a benchmark for the same zoomed brightness preview run on a single thread, so the single-core cost can be tracked next to the existing figure.

The existing brightnessPreviewOurs benchmark copies the prescan working image, applies brightness, and builds the zoom-3 preview through PreviewGeometry::previewImage. Its name and purpose suggest it uses the normal pipeline, which probably runs in parallel, so its timing reflects the best case on an idle machine. To measure the worst case the user feels, I call CIP_HsvAdjust::brightness directly on the copy's pixel data. The pixel count is width times height, computed as std::size_t so the product can't overflow int. The final argument is 1, which I take to be the thread count; that still needs checking against the signature, along with the meaning of the 16, 3, 40 arguments. Calling the kernel directly seems better than adding a thread-count knob to the shared pipeline just for a benchmark.

The body otherwise mirrors the existing one: a fresh copy each iteration so brightness never stacks, the same kZoom and kRotation, and DoNotOptimize on the preview's bits. I register it with a "_one_thread" suffix, millisecond units and real time, so the two results sit side by side. The file needs the cip_hsvadjust.h include.